The table of capacity cases in the ApiTaskQueue capacity test packs several requested/expected pairs onto each line. This makes individual cases hard to read, review and extend. Each case should be on its own line, with the test's behaviour unchanged.

In CapacityIsRoundedAndBounded, the cases array holds ten requested/expected pairs. Today they are packed three or four to a line, so the column alignment wanders. Pairs like (1u << 20) + 1 versus 1u << 21 blur together. When someone adds a boundary case or checks why one fails, the line diff covers several unrelated cases. That is harder to review than a single new line.

I am putting one brace pair per line and keeping the trailing comma. The values stay the same, including the 0 meaning "initialize fails", and so does their order. The comment on expected and the loop that builds an ApiTaskQueue from c.requested also stay the same, so what the test checks does not change. A formatter probably kept the packed form because the entries were short. One entry per line is stable and stays readable as cases grow, so I prefer it to tuning the packing or realigning the columns. No other code needs to change.